When `list` is run with several required options left out, for example `list birthday --direction ahead`, the user should learn every missing option in one message, not find them one retry at a time. It should still be a usage error with exit code 2.

The list command probably checks its required options in turn and stops at the first gap. A user who forgets several has to run it again and again to find each one. That check still needs a look. The fix is to gather every missing requirement first and report them in one sentence. Checking them in turn is the wrong shape, because it still produces one error per run. The database source is one requirement with two spellings, `--db PATH` or `--config DIR`, so it must count once and be phrased as an alternative.

A test should run `list birthday --direction ahead`, which supplies the subject and direction but nothing else. It should pin exit code 2 and the exact message "--mode, --count, --unit, --db PATH or --config DIR are required". That fixes both the order and the joining words. The `listBadOptions` cases may assert older single-option messages, so they need a look too.